Only small shapes get the fast, pixel-exact stamped drawing today: boxes up to 256 pixels a side with pens up to 16 wide. Anything bigger or drawn with a thicker pen goes through the general rasteriser on every call, which is slow for pictures that redraw large outlines repeatedly. Lines are worse: they come in every length and angle, so only short ones are stamped. The goal is for shapes up to about 1000 pixels with pens up to 32 wide to be drawn quickly and repeatably, and for wide lines of any length to be fast too, with the same pixels as before.

Right now MakeStamp draws each shape once on a scratch surface, scans it for the inked box and stores the rows. The scratch is fixed. For ordinary shapes it is a square of kScratchSide, which is kStampSide plus twice kMargin. For side-cut shapes it is a strip as wide as the picture and kScratchSide tall. Every stamp clears all kScratchSide rows and scans every pixel of that surface. With kStampSide at 256 this cost is small, but it is also the reason the limits are so low.

I want to raise kStampSide to 1000 and kStampPen to 32. If I kept the fixed square, it would be over a thousand pixels a side, and every small rectangle would pay to clear and scan about a million pixels. So the scratch has to be sized by the shape instead. The room a shape needs is its box, abs(w) by abs(h), plus kMargin on each side. kMargin already follows kStampPen, so the pen's reach grows with it. ScratchOf will take both width and height. The general scratch is rebuilt only when a shape needs more room than it has, and it keeps the larger of old and new in each direction. The strip must stay exactly the picture's width because its sides are the picture's own edges, so it is rebuilt when the width differs or when it is too short. Both remember their height now.

MakeStamp then works within the shape's room, not the whole surface. It clears only height rows, using the surface's real stride. It scans only width by height. The "touched the edge, might be cut" test compares against those same bounds. On a surface larger than the room, rows past height may still hold ink from an earlier, bigger shape, but nothing scans them. A shape that spills past its room has to cross row height-1 or column width-1 to do so, and the edge test then rejects it. Clearing with the surface stride also clears the unused columns to the right of the room, which does no harm. For strips, width is the picture width and the horizontal edge test stays off, as before.

Lines are a different problem. kStampLine stays at 48 because long lines rarely repeat, so a bigger limit would only churn the stamp pool. Instead, DrawShape first hands Outline::Line to RasteriseWideLine, a separate wide-line rasteriser that lives in its own header. If that returns false, drawing falls through to the existing stamp-or-cairo path, so any case it declines still works. I still need to check that the rasteriser's pixels match cairo with CAIRO_ANTIALIAS_NONE and the join and cap this code sets. Otherwise lines would look different depending on which path drew them.

I also need to confirm the stamp row pool, kRowPool, copes with stamps of up to about a thousand rows. If one stamp outgrows the pool, the Forget-and-retry logic must not loop or overflow. The kCutRoom and picture-width limits are untouched.

Tests should cover several things. Shapes between 256 and 1000 pixels with pens between 16 and 32 should stamp, and their second draw should be pixel-identical to a fresh rasterised draw. A small shape drawn after a large one must come out clean, with no leftover ink and no false edge rejection. A strip should be rebuilt when the picture width changes and should grow when a taller shape arrives. Wide lines at many angles, lengths and pen widths, including zero-length and axis-aligned ones, should match the cairo output exactly.